The settings window's device line names whatever a COM number resolves to right now. It does so even while the port is open on a different device, such as the onboard fallback taken while an adapter was unplugged. It should name the device actually in use while the port is open, and the resolved device otherwise.

Today `DeviceTextOf` takes only the port number, calls `ui::ResolveComPort` and checks whether that path exists. It cannot know which device an already-open port sits on. The open port knows this, through `devicePath`. The settings code only holds the port as a `ui::Rs232`, so the query has to be available on that interface. I am naming it `DevicePath` to match the interface's other members, such as `OpenComConfig`, `GetInQLen` and `ComRd`. I won't cast down to `PosixRs232`, because the settings window would then stop working against the test rig's fake port. `DeviceTextOf` then takes the `ui::Rs232` as well, and it prefers a non-empty in-use path over the resolved one.

Because of the rename, every existing caller has to follow, including this Exit test. The test reads the path before pressing EXIT and again afterward. Its meaning should stay the same. Before exit, the path equals `ws.linkPath()`. After exit, it is the empty string, which is also what `DeviceTextOf` treats as "not open". A new shell test should pin both branches. While COM2 is open on the fallback, the line shows "COM2 = /dev/vek-fallback". After it is closed, the line shows the resolved adapter marked "(not present)".